The input menu's entry that opens system input settings is labelled "Mở Input Sources…", which is macOS wording. On Fcitx5 that label is wrong and confusing. The entry should say it opens the Fcitx5 settings, and the tests that check the menu layout should expect the new text.

Right now `inputMenu` builds the menu with a command item titled "Mở Input Sources…" and wires it to `MenuCommand::openInputSources`. Two tests pin that exact title. One is the InputMenu outline test, which renders the whole menu as a string. The other is the built-in addon test, which walks the titles of the Fcitx status-area actions. On Fcitx5 the command opens Fcitx5's own configuration, not macOS Input Sources, so the label tells the user something false. I'll change only the visible title to "Mở cài đặt Fcitx5…" and keep the `openInputSources` command as it is. Renaming the enum would touch every dispatcher, and it gains the user nothing.

The label shows up in several places and all have to agree. That means the menu builder, the expected outline string in this test, and the titles vector in the addon test. The addon test also asserts the action count, and that count stays the same because only the text changes, not the number of items. I should also check whether some macOS-specific path still wants the old wording. If it does, the label might need to depend on the platform. The tests should lock in the exact new title, including the ellipsis, and its position between "Nạp lại cấu hình" and the Clipboard submenu.